The UI tests pick windows by bare integers: ShowForm(2), Form(2), Windows().loaded(4) and so on. A reader has to remember that 2 is the main window and 4 is the country selection window. A mistyped number would also quietly open the wrong window. The appearance tests, and the other test files that name windows, should refer to each window by a name tied to its form. Behaviour stays the same.

In the appearance test, the balanced-caption check reaches Command6 through Form(2). The first-character field check opens ShowForm(2), and the map-button focus check opens ShowForm(4). The numbers mean nothing unless you already know the form list. I want each test to say which form it means through a per-form constant, Form2::kNumber and Form4::kNumber. Then the number lives in one place next to the form's definition. I prefer these constants over local enums or a helper such as MainWindow(), because ShowForm, Form and Windows().loaded can keep taking an int. The data-driven tests in the other files also pass the form as an int column, and that keeps working unchanged.

The values must stay identical, so every test still opens the same window. The work is mechanical but reaches across files. The window lifecycle, selection window and window definitions tests make the same swap for forms 1 through 7. That includes the QTest::newRow rows and the initializer lists of forms. The existing tests still pin the behaviour down: each one should pass exactly as before, which confirms the constants match the old numbers.